When a gauge element's offset or rotation is set to an absurdly large value (far off the gauge), drawing it puts the whole picture into an error state, and every element drawn after it goes blank. An element that is far out of range should at most disappear on its own. Everything else on the gauge should still render.

Today deviceX and deviceY just round the scaled coordinate. For a turned bitmap, the element's own-to-gauge matrix is multiplied into the device scale and handed to Cairo unchecked. A value like 1e300 in xOffset or rotation gives a matrix Cairo rejects, probably through its fixed-point limits or an invalid matrix. Cairo then sets a sticky error on the context, so all later drawing, such as the cover image after the disc, silently does nothing. My fix has two parts. First, I clamp the rounded device offsets to ±Unbounded, which keeps plain blits inside Cairo's range while leaving them still off the gauge. Second, before I use the transformation, I skip the element if any of the six matrix parts is not below Unbounded in magnitude. The negated comparison also catches NaN and infinities. Skipping is better than clamping here, because a clamped rotation matrix would be meaningless.

There is also an unrelated rename: the String case now calls drawString instead of string, since a parameter in that method is also named string. The test puts a 10x10 blue cover after the disc and sets the disc element's xOffset and rotation to 1e300. It asserts that the surface status is still CAIRO_STATUS_SUCCESS and that pixel (5,5) is blue.